The check that refuses a diverged fit, with the ValueError "{cls} fit diverged: {what} is not finite ({advice})", lives only in the Python-binding layer. The CTM code writes out the same throw by hand. One shared check is wanted so every model raises the same message.

Today `require_finite_fit(cls, what, advice)` is declared in a binding header under `morvel::python` and defined next to `resolve_iters_deprecated`. DTM, GuidedNMF, GaussianLDA, FASTopic and the ProdLDA result checks reach it as `python::require_finite_fit`. The CTM finite check cannot share it, so it builds the same `fmt::format` ValueError itself. That is two copies of the message text, and they can drift. The helper has nothing to do with Python: it only throws when `what` is non-null. So it belongs with `all_finite` and `check_all_finite_flat` in the checks header, with its doc comment moved along.

I move the declaration and definition into `checks`. The binding header gets a `using ::morvel::checks::require_finite_fit` so that unqualified callers such as the ProdLDA helpers still resolve. The other callers switch to `checks::require_finite_fit`, and CTM calls it in place of its inline throw. A null `what` must stay a no-op. A test should pin the exact message for one model, CTM included, and check that a finite fit raises nothing.